Several widgets in the UI library (image view, loading bar, button, slider, the labels) each define their own copies of the renderer z-order and tag constants. The image-based ones also copy the same block of logic for switching nine-slice mode and saving or restoring the ignore-content-size flag. I want one shared definition of that behaviour, so the widgets can't drift apart and fixes only need to be made once.

Right now ImageView has an anonymous namespace with kRendererZ and kRendererTag, both -1. LoadingBar, LabelBMFont and Label have the same pair, and Button and Slider keep their own variants. In setScale9Enabled, ImageView rebuilds _imageRenderer through renderers::makeImage, reloads the texture and re-adds the child. It then inlines the toggle: when nine-slice turns on, it records _ignoreSize, forces ignoreContentAdaptWithSize(false), and stores the old value in _prevIgnoreSize. When it turns off, it restores _prevIgnoreSize. LoadingBar, Button and Slider repeat this block word for word.

I'll move the constants and the toggle into the renderers helpers, next to makeImage. The toggle becomes renderers::followNineSlice(this, _scale9Enabled, _prevIgnoreSize), and it has to take _prevIgnoreSize by reference so it can write it back. Label needs the renderers header included. Button and Slider use different z values, so they keep their own z constants, renamed so they don't shadow the shared names, and use only the shared tag. The order stays the same: addChild, then the toggle, then setCapInsets. A test should switch scale9 on and off and check that ignoreContentAdaptWithSize goes back to its earlier value. It should also check that renderer children keep z -1 and tag -1.